When I run Verify, the transfer window reads the radio and then closes. Only after that does a second window open to tell me whether the radio matches the current image, and it opens even when nothing differs. I want the verdict inside the transfer window as soon as the read finishes: a short headline such as "Identical" or "2 words differ", with the full sentence under it. The list of differing words should open only when I ask for it, and only when there is something to list. The window also needs a plain Close button once the transfer has ended.

Right now ImageCommands::verify runs the read through m_session.verify with a FormProcess and gets a VerifyOutcome back. If the outcome says a transfer happened, it builds the summary sentence and opens a FormCompare titled "Verify Radio", even when the difference list is empty. FormProcess itself only knows about plain transfers. When finish(true) is called it puts readOk or writeOk in TextShow, runs m_afterRead for reads, and closes itself when m_closeWhenDone is set. At the bottom there is just a SaveLogButton, aligned right, and no button to close the window.

The verdict appears late because it is computed outside the dialog, after the dialog has already gone away. The fix is to let FormProcess accept a judge callback through setVerdict(std::function<Verdict()>). When a read succeeds, finish calls it and shows the result in place of "Read Data OK". A Verdict carries a headline, a text and a details list. TextShow gets the headline, and a new word-wrapped LabelVerdict underneath gets the sentence. A CommandDetails button is shown only when details is non-empty, and it opens FormCompare with the window title, the text and the details. I prefer a callback over having FormProcess call ImageCompare itself. That way FormProcess stays generic, and the wording for verify stays in ImageCommands, where it already lives. In verify, the callback computes differencesFromRadio(image) and returns the same summary strings as before, plus a headline. The FormCompare that opened after the window closed goes away, and the VerifyOutcome return value is no longer needed there.

Next is the Close button. CommandClose stays hidden during the transfer, so the window's own close button remains the deliberate way out and nobody dismisses the dialog halfway through by accident. finish shows it whether the transfer succeeded or failed. It becomes the default button and takes focus, so Enter dismisses the result. The early return for a failed transfer comes after this, so a cancelled or dead-radio run still gets Close. CommandDetails is set not to auto-default, so focus passing over it cannot open the list by accident. The buttons sit in a QHBoxLayout: Details on the left, a stretch, then the save-log button and Close.

For accessibility, TextShow's accessible name is set to the full verdict sentence when there is one and to TextShow's own text otherwise. A screen reader then hears the whole result, not just "2 words differ". I also have to mind the order inside finish. The judge runs before m_afterRead and before the queued accept for m_closeWhenDone. That way a window that closes itself still shows its verdict, and tests can read it before it goes.

The header needs a forward declaration of QPushButton, the Verdict struct, the m_judge and m_verdict members, the showDetails slot and the three new widget pointers. The .cpp needs formcompare.h and QHBoxLayout. Everything else in the verify path that read the outcome's differences probably needs a look, in case another caller still relies on them.

Tests should pin down the following. After a verify with changed words, TextShow reads "2 words differ" and LabelVerdict carries the full sentence. CommandDetails is visible exactly when there are differences, and clicking it opens a FormCompare with the expected lines. A verify with no differences shows "Identical" and no details button. While the retry question for a dead radio is showing, CommandClose is not yet visible. After cancelling, it appears, has the accessible name "Close", and clicking it closes the dialog.